Listing top-level windows over XCB is slow when windows carry very long WM_CLASS values. With 64 KB classes, about a third of the listing time goes to reading names. When a long class needs a second request round, its reply ends up waiting behind thousands of unread PID replies. The listing should stay fast in that case, with the same windows, names, PIDs and creators reported as before.

Right now List() sends the name requests first via x_.RequestNames(live), then the _NET_WM_PID property requests, then, if server.named, one xcb_res_query_client_ids per window. Names are collected first, PIDs next, creators last. The names come back in a first reply, and a long class needs a follow-up request. At that point the PID and client-id replies are already queued and unread. libxcb looks a reply up by scanning its list of replies still unread, so every lookup in that second round walks past thousands of PID replies. That is what costs a third of the listing.

I'd rather not change how Collect or the name fetching works. I'll reorder instead: send PIDs and client ids first, then issue RequestNames, then drain PIDs and creators, and only then Collect the names. By the time the second round for long classes goes out, the other replies have been consumed and the unread list is short. Sending names last still keeps everything pipelined, since all requests are out before the first PID await. The mapping by index is unchanged, because pids, creators and names are all still indexed over live, and the later loop keeps its current logic. When server.named is false, idCookies stays empty and nothing else changes. I'll rewrite the comment to say why names go last. A test should check that the listing gives the same names, PIDs and creators as before, including for windows whose class is long enough to need the second round. A timing check with many windows carrying 64 KB classes would guard the speedup.